When a cabinet is extracted, the copy opens it once and reads its header and file entries through its own read-ahead buffer. libmspack is then handed the same open handle, but it gets a separate fresh buffer and reads the file again from the start, so the header bytes go through the caller's read callback twice. Reads through the host's callbacks can be slow or counted, so each byte of the copy's own cabinet should be fetched only once. Extraction results, FDIIsCabinet behaviour and error reporting must stay as they are.

Today RunCopy opens the cabinet and hands the handle to SharedCabinet, which records it in the Context so that BridgeOpen can reuse it when libmspack opens that name for reading. The header and file entries are read by a HeaderReader that owns a 4096-byte room and its own PieceReader over the handle. When libmspack later opens the cabinet, BridgeOpen allocates a kReadRoom block and builds a new PieceReader starting at offset 0, as its comment says. That second reader knows nothing of what the first already holds, so every byte of the header and entries is requested again through the caller's read callback. The handle is shared, but the buffer is not.

My fix is to make the reader shared along with the handle. SharedCabinet will allocate a kReadRoom block, build one PieceReader over the handle starting at 0, and publish it in the Context as sharedReader next to sharedCabinet. HeaderReader stops owning a room and a reader and just holds a reference to a PieceReader. RunCopy passes it the shared one, so header parsing fills the same buffer that libmspack reads from next. When BridgeOpen takes the shared cabinet, it takes sharedReader too and calls SeekTo(0), because libmspack reads a file from its start. I still need to check that SeekTo keeps the buffered bytes when the target lies inside them rather than dropping them. If it drops them, sharing the reader saves nothing.

I prefer this to giving libmspack's reader a copy of the header bytes, or to giving HeaderReader a larger room. One reader means one position and one buffer, and no question of which copy is current. It also lets the room be a heap block of kReadRoom rather than a 4096-byte array inside HeaderReader. Since that block can fail to allocate, SharedCabinet gets made(), and RunCopy returns FDIERROR_ALLOC_FAIL when the block is missing. The destructor clears sharedReader and frees the room after closing the handle.

BridgeFile needs two fields where it had one. `own` is the reader the bridge builds for a file it opened itself. `reader` is a pointer to either `own` or the shared reader, and it is null for a file opened for writing. BridgeRead, BridgeSeek and BridgeTell now test and use that pointer instead of testing whether `room` is null. A shared open must not allocate a room, so the allocation and its failure check depend on whether this open needs a room of its own. For a shared open, `own` is built with no room and size 0; for an open with a room of its own, the pointer is aimed at `own` only after placement. BridgeClose still frees `room`, which will be null for shared and written files, so I should confirm FreeBlock accepts null; the failure path already relies on that. FDIIsCabinet keeps its exact, no-read-ahead behaviour by building a PieceReader with no room at `start` and wrapping it, so Settle still leaves the caller's handle just after the header. The Context aggregate initializer in FDICreate gains a nullptr before the final false.

There are edge cases to handle. libmspack may close and reopen the cabinet, and each reopen seeks the shared reader back to 0. While the shared file is in use, a second open of the same name gets a handle of its own, as before. Across a cabinet set, each copy shares only its own cabinet; the set's other cabinets that libmspack opens during that copy open normally with their own rooms.

A test should count the bytes or calls that reach the read callback and pin down that the header region of the copy's cabinet is read once. It should also check that extraction output is unchanged, including a set spanning cabinets. For FDIIsCabinet, it should confirm that the caller's handle still ends just past the header.